The chapter-map test for a runaway regex rule drives the window by poking widgets directly. It looks them up by hard-coded object names, sets the rule combo's index from a window constant, and writes the pattern text without typing. That skips the path a real user takes, and it breaks whenever a name changes. The test should operate the window the way a user does, through keys and clicks on the shared, named controls. It should still prove two things: an overlong match can be stopped without changing the map, and it gives up with the expected message.

Today the test looks up the table, the rule combo box, the pattern line edit and the apply button with Child<> and string names like "map", "rule", "pattern" and "apply". It sets the combo through setCurrentIndex(app::ChapterMapWindow::kRegexRule) and fills the pattern with setText. It also wraps each apply click in morvane::testing::ConfirmingMessages. Neither setCurrentIndex nor setText sends the input events a user produces, so a signal hooked to user interaction might never fire. The names are also duplicated string literals instead of the app's shared identifiers.

I'll use the Map<> helper with app::kMapList, kMapRuleList and kMapPatternBox. The rule is chosen by pressing Down twice on the combo. To keep that from silently drifting, I assert currentIndex equals morvane::RuleKind::kRegex. The pattern is typed with keyClicks, and the apply clicks go through ClickExpectingMessages(app::kMapApplyButton). Those helpers and constants need to exist or be checked elsewhere. The rule-kind enum also needs to order the regex rule two steps down from the default.

On assertions, I record the row count before the first apply. After the stopped apply, rows takes the old count only if nothing changed, and -2 otherwise, so a change shows up clearly. The expected value stays 1, and the comment now describes it as the map of the rule in place before. The stopped messages are compared after joining to a single string, so the check is that their joined text is empty. The give-up apply must still produce exactly the message about "(a+)+$" at line 2 taking too long and no file being written. The scope guard still closes the window if an assertion inside the modal callback fails.